When the disk fills up, the background store writer quietly drops rows once its retry and kept-row bounds are passed, and the user is never told. Saved data can be lost without the user knowing. Nothing should be dropped until the user has been told that writes are failing.

The coordinator opens the background writer lazily in backgroundWriter(). Today that writer drops a row in two cases: when the row's failure is not transient, and when it has failed kMaxFailedAttempts times. It also drops the oldest kept rows once more than kMaxKeptRows are waiting. The writer is going to accept a failure observer. That observer hears of the first failed write and answers through a callback once the user knows. Until that answer comes, drops are held back. The coordinator is where contexts get the writer, so it needs to expose a way to set that observer. It has to keep the observer in a member and pass it on to the writer, since the writer may not exist yet.

I store the observer in the coordinator rather than ask callers to reach the writer directly, because the writer is created late. Both orders have to work. If the observer is set before the writer opens, the coordinator hands it over when backgroundWriter() opens the writer. If it is set afterwards, it goes to the existing writer right away. Tests should cover a full disk with more than kMaxKeptRows rows. Nothing should be dropped and the observer should be told only once. After room is made, every row should land in order. Once the observer has answered, the normal drop bounds should apply again.